Tests reach straight into Panel's public data members. They flip `loading` and `guiResetInProgress`, read `changedHeaders`, `overflowConflicts` and `allElements`, and even insert into the registry hashes by hand. That ties every test to Panel's internals and lets state be changed in ways the panel never would itself. Panel's state should be reachable only through its own interface, and the tests should use that interface too.

At present the value-element test sets `fx->panel.loading` directly and reads `changedHeaders` as a plain hash. It also seeds `mathLabelsByDefine` by inserting an empty list under "SB". The other test files do the same with `xmlDir`, `guiResetInProgress`, `variablesByName` and friends. Panel is moving these members behind accessors, so each test has to switch to a setter (`setLoading`, `setGuiResetInProgress`, `setXMLDir`) and to read-only getters (`changedHeaders()`, `overflowConflicts()`, `getAllElements()`).

The math-label seeding is the subtle part. A getter returns a value, so I can't insert into it. I'd rather not add a test-only mutator. `addMathLabel({"SB"}, nullptr)` goes through the real registration path and gives SB a listener entry, so it should stand in for the raw insert. I probably need to check that Panel copes with a null label wherever it walks that list later, for example in `on_updateMathLabel`.

In the registries test, direct `clear()` calls no longer compile. The practical answer is a fresh Panel per test in `init()` instead of one per test case.

The tests should still pin down two things. Clicking while loading leaves the shell unmodified and no header marked. Clicking after loading is turned off marks "cfg.h".